When standard output can't be written (a full disk, a closed pipe), lumaro still exits 0 and says nothing. The lost report goes unnoticed. Such a write failure should make the exit status non-zero and be reported on standard error, in the user's chosen language. This applies to jobs, --help and --version alike.

Right now the write helper in Console calls fwrite and then fflush, and it ignores both return values. Console::out therefore has no way to know that its text never arrived. A job writing its report to /dev/full or to a closed pipe looks successful to the caller. I'll change the helper so it returns the system's error text when fwrite writes fewer bytes than asked, or when fflush fails. It should return nothing on success. I clear errno before the write and fall back to EIO if errno stays zero. After a failure I call clearerr so the stream's error flag is reset. Console keeps only the first failure, exposed through outFailure(). That first message is the one worth showing, and later writes shouldn't overwrite it. Only Console::out records failures; err still discards the return value.

I don't want to check for failure at every call site in the command line. Instead I'll split run into an execute step and a final check. The final check turns a lost report into status 1, while leaving an existing non-zero status alone. It also writes the new bilingual outputLost text to standard error, using the language that was parsed; that starts as "eng" and is set by languageOf. To test this, runLumaro needs an optional file to redirect standard output to. The test sends output to /dev/full and covers a job, a job with --lang bm, --help and --version. For each it expects status 1 and the single translated error line. It also checks that the job still produced its output file.